The cell editor tests have grown heavy with cases that say the same thing twice. A row for one measurement prefix repeats the row for another, and some rows check a clamp or a refusal that a neighbouring row already covers. One test only checks that a plain text cell round-trips its text, and another reaches into the combo delegates' internal lists. The suite should be trimmed to one case per distinct behaviour, so that it runs faster, reads clearly and does not fail over internals. Every behaviour the editors actually promise must stay covered.

Today the cell editor test class is data-driven and checks each delegate through a small Cell helper: open an editor, type, commit, then compare the stored value and the shown text. The doubleSpinBox, tiTsOpen and tiTsTyped tables have picked up rows that differ only in which constant they use. In tiTsTyped, "ts-code" and "ti-code" both check that a known prefix with a number resolves to the listed entry. "analog-code-not-in-list" and "discrete-code-not-in-list" both check that an unknown number is kept as typed. "empty-number-keeps-current" is the same refusal as "not-a-number-keeps-current" and "zero-number-keeps-current". In tiTsOpen, "remembered-negative-opens-empty" takes the same out-of-range branch as "remembered-beyond-list-opens-empty". I plan to keep one row for each of these behaviours and drop the rest.

The doubleSpinBox row "negative-stored-opens-at-zero" is the one I am least sure about, because it covers the lower bound while "above-maximum-opens-at-maximum" covers the upper one. It is the same clamping that the spin box does on its own range, so one row shows that the delegate sets a range at all. Before I drop it I still want to look at how DoubleSpinBoxDelegate sets its minimum. If the minimum comes from its own logic and not only from the widget, the row should stay.

The lineEdit test opens a QLineEdit, types, commits and compares. That is just the model round trip that Qt's own editor factory already gives, and LineEditDelegate is also used by the properties editor tests, where ratioKeptAcrossShowings fills a table with it. So the delegate is still built and shown somewhere. Without this test the lineeditdelegate.h include has no user here, so it goes too, along with the two slot declarations.

listOrderAndNames reaches into itemValues and itemNames on both ComboBoxDelegate and TI_TS_ComboBoxDelegate. It checks the sort order and that a second SetItemsList replaces the first. That ties the test to member names and storage. The comboBox and tiTsOpen/tiTsTyped tests already go through the list as a user does: the entry an editor opens on and the text shown after commit. So ordering and name lookup probably stay covered where they matter. I would rather lose the internal check than keep a test that breaks whenever the storage changes. I need to check that some remaining comboBox row still opens on an entry whose position depends on the sort. If none does, one such row belongs in comboBox_data rather than in a test of internals.

The same pruning goes on in the properties editor and object command tests. There, columnRatio's three sizes become a single loop inside ratioKeptAcrossShowings, and refusal rows that repeat the same message path are dropped. I keep this file consistent with that: no new helpers, only fewer rows and fewer slots.

What the suite must still pin down after this: for doubles, rounding to two decimals, the six-digit display of large values, taking typed text without Enter, and clamping at the maximum. For TI/TS, opening on a known code, on a remembered index and on the first entry when nothing is remembered, and opening empty when the remembered index is out of range. For typed input, a prefix resolving to a listed entry, an unlisted number kept as typed, and refusals for no prefix, Latin "A", zero, non-numeric input and numbers spilling into another table. Once the suite builds and each remaining row still passes on its own name, the trim is done.